Reading a connections file gets slower the more tree sections it has. Every new section's tree name is checked against every section before it, so a file with many trees takes quadratic time. A large or hostile file can stall the client before it starts. The file should be read in one pass, with the duplicate rule unchanged. Names still match when they differ only in letter case or in trailing '_' filling, and the warning still names the line of the earlier section. Tests need a way to confirm that the work stays linear.

Today each section header that passes the earlier checks loops over all of `connections_`. For each one it calls `SameText` on both names after `TrimRightChars(..., "_")`. When it finds a match it takes the earlier header line from the parallel vector `sectionLines_`. That makes n sections cost about n²/2 comparisons. The two vectors also have to stay in step, which is easy to get wrong.

I'll replace the scan with an `unordered_map` keyed by the name in its compared form: trailing '_' trimmed and upper-cased with `UpperCaseAscii`. The value is the header line. A single `try_emplace` with `line_` does the lookup and the insert together. If nothing was added, the returned iterator already holds the earlier line for the warning, so `sectionLines_` can go. I'm choosing a normalised key over keeping `SameText` with a sorted structure because the comparison is only "equal ignoring case and filling", and hashing one canonical form expresses that directly. One thing still needs a look: `SameText` probably folds only ASCII case. If it folds more than that, upper-casing only ASCII would change which names collide.

Some edge cases keep their current behaviour. A too-long name is rejected before the map is touched, so it never claims a key. A name made only of '_' trims to the empty key, as it did before. The warning text is unchanged. The stored `treeName` stays the name as written, not the key.

To make linearity testable, I'm adding a small `ConnectionsReadWork` struct with `namesCompared` to the header. It is bumped once per section that reaches the lookup. `ParseConnections` gains a `ConnectionsReadWork*` that defaults to null, so existing callers are untouched, and it copies the reader's counter out at the end. A test should feed many distinct sections and check that `namesCompared` equals the section count rather than growing quadratically. It should also check that "abc" and "ABC__" collide, and that the warning names the first section's line while that section keeps its settings.